A table view mixes questions and events in the same interfaces. Selection, deselection, cells about to be shown and delete commits all go to the delegate or data source as virtual overrides. So anything that only wants to react to a tap has to subclass those interfaces. Deletability also depends on a separate `supportsEditing()` flag that can disagree with whether anything handles the delete. Events should instead be assignable callbacks on the table, and accessory taps should be reported the same way. Deletability should follow from whether a delete is handled at all. `setEditing(…, animated)` should honour its animation flag.

Today TableView reaches outward through two weak interfaces. In layoutVisible it calls the delegate's willDisplayCell for each newly placed cell. In cellTapped it calls didDeselectRow on the previously selected row and didSelectRow on the new one. commitDelete locks m_dataSource and calls its commitEditing, but only while the index path is still in range. canEditRow defaults to supportsEditing(), a separate boolean that a data source has to remember to flip. The delegate and data source are meant to answer questions about layout and content. Notifications are mixed in with them, so a simple consumer has to derive from TableViewDelegate just to learn that a row was tapped.

I want to split these roles. The interfaces keep only questions: height, header views, willSelectRow, cellForRow, canEditRow. The table gets std::function members for what happens on it: on_select_row, on_deselect_row, on_will_display_cell, on_commit_editing and on_accessory_tapped. Each call site copies the function into a local before calling it, with `if (auto fn = on_…) fn(...)`. That way a handler that reassigns or clears itself, or tears down its owner, doesn't destroy the callable while it runs. cellAccessoryTapped and commitDelete also take `shared_from_this()` first, so the table itself stays alive through the callback. commitDelete keeps its bounds check, because the row may have vanished between the swipe and the tap on the delete button.

I could keep the virtuals and simply add callbacks next to them. That would give two paths for the same event, and the question of which one fires first, so the virtuals come out of the interfaces instead. The editable default then becomes a definition in this file: a row is editable when the table has an on_commit_editing handler. The answer now always matches whether a delete would go anywhere, and supportsEditing disappears.

TableViewController has to change with this. It currently registers itself only as data source and delegate. It needs a shared adopt step, used both from loadView and from sharedTableView's fallback, that also installs the callbacks and forwards them to its own didSelectRow, commitEditing and so on. Those lambdas must capture a weak pointer. The controller owns its view, and a strong capture would create a cycle. The tests' Rows helper loses the override specifier on commitEditing, switches from supportsEditing to canEditRow, and needs a small attach helper to wire the callbacks. Other users of the removed virtuals probably exist and still need a look.

While I'm in here, setEditing has been discarding its animated argument with a void cast. I'll run Animation::crossFade on the table when it's true, before the controls are refreshed. The includes get Kit.h, and the std::make_shared calls for the gesture recognizers, the header label and its box become ui::make. That keeps object creation consistent with the rest of the kit, since it is probably where shared ownership setup lives.

Tests should pin down several things. A tap fires on_select_row with the right index path, and on_deselect_row fires for the old row when the selection moves. Swiping left and confirming calls on_commit_editing with CellEditingStyle::Delete, and the row really goes away. A table with no commit handler, where the data source doesn't override canEditRow, refuses the swipe. A controller's table keeps delivering events through the weak captures. Once the controller is released, the handlers become no-ops instead of touching a dead object.